Today a run writes every record (units 11 and 16, unit 12 and the NetCDF file) after every step, and the step count can only come from the deck's NSTEP. Long runs need records written only every N steps or every given stretch of model time, with the step count set on the command line. An interrupted run must still keep the state it reached.

This header only describes the run. It currently says each step prints " TIME STEP n" and that afterwards the writers write unit 11, unit 16, and unit 12 and the NetCDF file when asked, and then the stop checks run. That contract no longer holds once an output schedule gates the records. Units 11 and 16 and the NetCDF file are written on the steps the schedule marks as due. Unit 12 is still written after every step when asked. --steps takes the place of NSTEP.

There is one edge case to document. When SIGINT or SIGTERM stops the run, the records of that step must be written even if the schedule does not mark the step as due, so the last state is not lost. A non-finite state still stops the run. The tests should pin down three things. First, the due steps of each schedule, including an interval that is not a whole number of steps and one below a step. Second, the scheduled records must match the same steps of an every-step run byte for byte. Third, the console must still count every step.